The mesh builders validate only the polyhedron, polygon or edge index, never the local facet, corner or edge index inside it. An out-of-range local index silently writes into a neighbouring element's slot in the flat storage, or past it. Builders should reject such calls with a clear error instead.

Today set_polyhedron_adjacent and unset_polyhedron_adjacent check facet.polyhedron_id against nb_polyhedra(), then write adjacents[facet_offsets[polyhedron_id] + facet_id]. Nothing bounds facet_id, so a facet index past the shape's facet count lands in the next polyhedron's entries. associate_polyhedron_vertex_to_vertex checks v but not the corner at all. The surface and graph builders have the same gap. I want one helper per pair on the solid impl so each builder call does both checks in a single line. check_facet bounds the facet against shape_of(polyhedron_id).nb_facets, and check_corner bounds the vertex against nb_vertices. The polyhedron must be checked first, because shape_of on a bad id would itself read out of range.

On the surface impl I add check_local against size(polygon). In the graph builder I add a bound of 2 on the edge end. Tests should confirm that a facet or corner index equal to the count throws, naming the right scope and kind. They should also confirm the last valid index still works and that a bad polyhedron id throws before any shape lookup.